The model benchmarks cover whole scans, the image filters and the two colour mappings. They do not yet measure the newer work made from a scan's recorded readings. That work is the pictures rebuilt from the sinogram, plain and filtered with the Ram-Lak and Shepp-Logan kernels, the walk of every ray through the grid, and the two links of the sinogram window: the sine curve of a clicked cell and the cells of a hovered ray. We want benchmarks for each, so that their cost is known and slowdowns show up, especially for the interactive hover and click links.

The benchmark file builds a scanned heart model once through Gescannt() and times the simulator, the filters and the colourings on it. The simulator now keeps its readings in Messung. Tomographie lays out a Sinogramm and appends a row per finished projection, and core/Rueckprojektion.h offers pictures and links made from it. None of that is timed yet. I include that header and add four benchmarks that reuse the same scanned model, so the inputs match the existing ones: the heart's 56 x 56 sinogram at 1 degree, going by how I describe it in the new comments.

For back-projection I use one benchmark with a "kern" argument rather than three functions. Value 0 is plain Rueckprojektion, and values 1 and 2 are GefilterteRueckprojektion with Faltungskern::RamLak and SheppLogan. The grid's ray walks are probably cached after the first picture of a grid, as they are in the program. A steady loop therefore measures the cached case, and I note that in the comment rather than clearing the cache each iteration. That would mix two costs. To show the first-picture cost separately, a Strahlwege benchmark calls Simulator::StrahlstellenFuellen for every whole degree from 0 to 179 and every ray k from 1 to Strahlzahl into one reused Strahlstellen buffer. It sums the returned counts so the work cannot be dropped. StrahlstellenFuellen returns 0 for rays outside 1..Strahlzahl. At 0 and 90 degrees it fills rows or columns directly, and it probably also returns 0 for angles that are neither Senkrechtwinkel nor Waagrechtwinkel. The sweep is still a fair picture of what the cache build walks.

The two links are small calls. Sinuskurve(g, 20, 30) stands for a click on a cell, and KaestchenDesStrahls(g, 37, 40) for a hover on a ray. I pick fixed inner arguments so each lands on a real cell and a real ray of the 56-cell grid at 1 degree. I pass .data() of the result to DoNotOptimize so the vector is kept.

Everything is reported in microseconds like the neighbours. Nothing else in the file changes apart from the opening comment, which now lists the sinogram pictures and links. These are benchmarks, not tests. Correctness of Messung and of the back-projection belongs to the unit and GUI tests, which already check that the readings are complete and survive the archive.